When a world bundle is unpacked again, files that are byte-for-byte identical but contain bytes above 127 can be taken as changed. The user is then wrongly told to use -force. Files should match exactly when their bytes match, whatever the byte values.

SameBytes reads the existing file into a std::string and compares it with the bundle's std::vector<uint8_t> using std::equal. That compares a uint8_t with a char element by element. Where char is signed, a byte like 0xC0 becomes -64 on one side and 192 on the other. So an identical file counts as different, and the unforced unpack probably refuses as if the world had changed. I could give std::equal a predicate that casts both sides to unsigned char. Since the sizes are already checked equal, memcmp is simpler and already compares as unsigned char. One edge case is an empty file: data() on an empty vector may be null, so I skip memcmp when bytes is empty. This also needs <cstring>.

For the test, I add a byte above 127 to the fixture's world file in MineBundle. That way the existing unpack-once-then-force test runs through the failing comparison on a real high byte. The expected contents of mine.wrp in that test must carry the same trailing byte.